Today each main screen (Information Advisor, Security Rule, Miscellaneous) has at most a search of its own, and nothing searches across everything. Every main screen should offer one shared search in its options menu, reachable with Ctrl+Shift+F, and greyed out when no search is available.

MainScreen::addSwitchingEntries fills optionsMenu_ with the entries that switch screens and the exit entry. After that, each screen adds its own items, such as Copy to Clipboard, Print and, on Security Rule, a local "&Search". Since every screen runs through that one routine, I put the shared entry there. I place it after a separator that follows exit, and I store it in a new member, m_searchEntry, behind a searchEntry() getter. That way the owner of a screen, and the tests, can reach it. The work itself belongs in ScreenEnvironment, as a new openSearch callback that takes the MainScreen it was opened from. This matches how openBackupUtility keeps its Utilities entries disabled while it is unset. The entry is enabled only when openSearch is set, and the trigger checks it again before calling.

Ctrl+Shift+F needs a window shortcut, and I add the action to the screen so the key works without opening the menu. The tests for the reader screens list each options menu in order, so all three rows need "Searc&h Everything..." and its separator placed after exit.